When a publish run is killed partway, after it has written new chunks but before the site switches over, it is not clear that the store left behind is still sound or that the next run makes use of the work already done. A rerun should accept the leftover objects as its own: it should report that no chunks were written, its index for the big file should rebuild the file exactly, and `verify` should still pass. The chunk store tests should check this so that an interrupted publish never costs a full re-upload or leaves the site unverifiable.

The chunk test already publishes the big file, changes 4 KiB in the middle through `changeBigFile`, republishes, and checks that at most three fresh chunks are written and reported on the "; chunk store: N chunks written" line. It then runs `verify`, damages a chunk that only the changed index names, and tampers with the twin's index. What it never does is interrupt a run. `changeBigFile` always writes the bytes from `randomBytes(4096, 2)`, so calling it again would produce the same content and no new chunks, which makes it useless for setting up a second, different change.

I'll give `changeBigFile` a seed parameter that defaults to 2, so the existing call behaves the same, and call it with 3 to make a change whose chunks are all new. Then I run `publishSigned("site", "built")` and expect exit code -1. I think those extra arguments make the fixture stop the run at a named stage before the switch, but I need to confirm that in the fixture. After that a normal `publishSigned()` must succeed and report 0 chunks written, because every chunk it needs is already there. Rebuilding the big file from `indexOf("maps/big.ivm")` must give back `big`, and `verify` must pass. The publisher probably needs a look too: it should treat objects already in the store as present rather than rewriting them, and it must not discard them as strays.

The damage check has to follow the newest state. It should pick a chunk from `chunkSet(latest) - chunkSet(index)` rather than from the changed index, because the site now lists the latest index, and a chunk only an older index named might no longer be checked by `verify`. The twin-index tampering part can stay as it is.